Every file replacement currently waits for the disk twice, once for the file and once for the directory. That cost makes sense for a user's data, but not for pictures that can simply be made again. There is also no way to clear leftover temporaries of pictures whose names are not known in advance, including those in the older naming form. So two things are wanted: picture writes that do not pay for the disk wait, and a sweep of stale picture temporaries by extension.

Today replaceFile writes a temporary, fsyncs it, renames it over the target, then fsyncs the directory, with no way to skip the flushes. createFile skips flushing, but it fails when anything is already there, so it cannot replace a picture. I will give replaceFile a flush choice as a small enum rather than a bool, so call sites read clearly. It defaults to flushing, so existing callers keep their behaviour. When the caller opts out, both fsyncs are skipped but the rename stays. Readers still see the old content or the new, and only durability after a crash is given up. I will also state in the header comment that the temporary is created exclusively and without following links; the creation code should be checked to confirm it does that.

For cleanup, removeStaleTemporaries needs an exact name, and picture names are not known ahead. So I will add a pass over the directory listing that matches any hidden entry by its extension. It accepts both ".<name><ext>.<pid>.<n>.tmp" and the older ".<name><ext>.tmp<pid>". It uses the last occurrence of the extension followed by a dot, and rejects a pid that is not positive or has trailing junk. As before, it skips our own pid and removes an entry only when that process is gone. Tests should check that:
- an unflushed replace still swaps the content and keeps the mode rules;
- dead-pid temporaries in both forms are removed and counted;
- temporaries of running or own pids, and unrelated names, are left alone.
The picture-writing callers probably need updating to use both features.